Image intake, the message popup and the filter bar items all defer work through the process-wide scheduler singleton. This means tests cannot control when that deferred work runs, and the app cannot own its own services. These classes should use a scheduler they are given, so deferred behaviour is injectable and predictable in tests.

Right now ImageIntake calls platform::Scheduler::shared().mainAsync in loadPasteboardImage in two places. One applies the custom pasteboard image and clears the board. The other takes the general clipboard image unless a photo or a decode arrived first. Because the class reaches the global, a test cannot step those deferred callbacks deterministically. The same holds for MessagePopup's auto-hide mainAfter and FilterBarItem's showEvent thumbnail render. Since the app is starting to build its own services object, I want each consumer to take its scheduler explicitly.

I'll add a platform::Scheduler& parameter after StateManager in the ImageIntake constructor. It is stored as scheduler_ and used for both mainAsync calls. I'll include the Scheduler header and drop explicit, since the constructor no longer takes a single argument. Every construction site must now pass a scheduler, and those still need checking. A test should drive the scheduler by hand. It should confirm that the pasteboard image lands only after the queued callback runs. It should also confirm that a general clipboard image is skipped if a photo arrived before that callback runs.